Changing a log style's own options, such as picking the other Brake! mailer version, leaves an analysis made under the old setting in place. That analysis may read the lines wrongly. The caller should learn when the options really changed how lines read, so the text can be analysed again.

Right now EditOptions on the log style base returns nothing. The base does nothing in it. TBrakeLog lets the user pick between the 701-702 and 703-715 mailer versions, or cancel. The caller has no way to tell whether anything changed. The two versions read the transfer lines differently, so a switch invalidates the analysis. I could make the caller snapshot the style's settings and compare them, but only the style knows which of its options matter for reading. So EditOptions should return bool, true when the lines read differently now. The base returns false. TBrakeLog records BrkVersion before the dialog and returns whether it differs afterwards.

The edge cases are Cancel (choice -1) and choosing the version already in use. Both must return false, so no needless re-analysis runs. I also have to update the override declaration in the Brake header and the header comment. The Brake test should assert false on cancel, true on each real switch, and false on re-picking the same version. Callers that should re-analyse on true still need a look.